Printing to a PDF file has two faults. The job writes into a file named after the target with ".part" added, in the target's folder, so whatever already sits at that name is opened and overwritten, then renamed over the target. And if Qt cannot finish the PDF, for example because the disk is full, the incomplete file still replaces the target. I want PDF output that never touches anything beside the target while it is written, and that replaces the target only with a finished document. A failed or aborted job should leave the old file in place and report a clear error.

Right now BeginDoc sets FImpl->PartName to FOutputFileName plus ".part" and has QPrinter write there by name. EndDoc calls Painter.end(), ignores its result, and renames the part file over the target with std::filesystem::rename, raising EPrinter only if the rename fails. Abort removes the part file, and a failed Painter.begin only clears the name. So the job opens a fixed, guessable name in the target's folder. Any file already there, whether the user's or something a colleague placed in a shared folder, is opened and clobbered. A PDF that Qt could not complete is renamed over a good one just as readily as a complete one.

The project already has TFileReplacement for this. It is built from a TFileAt and a writer mode, it offers a Name() the writer can open, and it has a Commit() that puts the result in the target's place. Qt only takes an output file name, not a descriptor, so I use TFileReplacement::TWriter::ByName and pass Output->Name() to setOutputFileName. The temporary then lives in the replacement's own folder instead of beside the target. TImpl holds it as a unique_ptr, so destroying it without a commit discards the work. That makes Abort and the failed-begin path a plain reset. I considered patching the current code with a randomised part name, but it would still open something at a name next to the target and repeat logic the replacement object already owns. I build the TFileAt from AT_FDCWD and FOutputFileName, so relative names resolve as before.

In EndDoc I keep the return value of Painter.end(). I move Output out of FImpl first, so it is released on every exit path. If end() reported failure, I throw EPrinter without committing, and the old target stays as it was. Commit failures, and any Exception raised while building the replacement in BeginDoc, are turned into EPrinter, so callers still see only the printer's exception type. The message text for the commit failure keeps its existing prefix and appends e.Message(). Device reset and FPrinting = false still happen before any throw, so the printer is not left mid-job.

The edge cases are a missing or unwritable target folder, which now fails while the replacement is built in BeginDoc rather than at Painter.begin, a begin failure after the replacement exists, and Abort after partial pages. The cstdio and filesystem includes go; fcntl.h comes in for AT_FDCWD. The new-project dialog is moving the same way, creating bin through the held folder instead of ForceDirectories, but that is separate. I should still check that TFileReplacement's destructor really removes an uncommitted temporary.

Tests should pin down five things. A pre-existing file at the old ".part" name is left untouched after a successful print. The target holds the new PDF only after EndDoc. Abort leaves the original target intact and no stray file behind. A failed Painter.end() raises EPrinter and keeps the old target. A BeginDoc against a nonexistent folder raises EPrinter.